When a run has more than 9999 variables, the "Number of variables" line in the results listing cannot show the count in its four-column field. The full count should print instead, and the line should keep the same length as today.

Today parameterListing writes par.NV through a format whose dotted leader is 20 dots, followed by an I4 field. Four columns hold at most 9999. A larger count overflows the field, and under Fortran-style editing it probably comes out as asterisks, not digits. The other lines in the listing use I4 as well. NEXTV and the dimensionalities are probably small enough that only the variable count needs attention.

I don't want to widen the field for every run, because that would shift the column for the common case and break how the line lines up with its neighbours. So I'm adding a second format with 19 dots and I5. Both versions come to the same total length. I pick it only when NV > 9999, so exactly 9999 still uses I4. A test should pin down the line for 9999 and for 10000, check that both are the same length, and show the digits printed in full.